When a recording is about to start and its file name is already taken by something other than an ordinary file, such as a folder, a named pipe, a symbolic link to a file, or a link that points nowhere, the run should not write through it, replace it, remove it or hang on it. It should move on to the next free name in the usual numbered form and leave whatever held the name exactly as it was. That includes the file a link points to. Recording must never damage unrelated data in the storage folder.

RecordFile::make_file_name takes the storage root, the serial, the format and a time. It returns a record_claim::Claim whose path() is the chosen file, inside a per-day folder, with a numbered suffix such as "-2" when the plain name is occupied. What still needs a close look is how "occupied" is decided today. If the check follows links or only asks whether the path exists, a dangling link probably looks free, and the claim would then create a file where the link points. A link to a real file could have that file opened and truncated. A named pipe could block the open. The safe rule is that any directory entry at all under the name means the name is taken, and that claiming the name must never follow a link or open something that is not a fresh regular file.

I would put that rule into the claim step itself rather than add a separate existence check in front of it. A check followed by a separate create leaves a window, and it also invites the follow-the-link mistake again. Whatever claims the name should create it exclusively and without following links, and on any failure that means "already there" it should move to the next suffix. The kind of thing already sitting there should not matter.

The test I am adding covers four cases through a data table: a folder, a fifo made with mkfifo, a symlink to an existing target, and a symlink to a target that was never created. For each, it records the entry with lstat, calls make_file_name for 2024-03-09 07:05:02, and expects the path ending in "SN1-20240309-070502-2.avi". Afterwards, lstat must show the same inode and the same mode, so the entry was not replaced or turned into something else. The target file must exist only in the link case. In the dangling case the claim must not have created the target. The test needs sys/stat.h and unistd.h if they are not already included, and it has to be declared in the private slots.